When a message is fetched, the worker posts two things to the UI: the status line and the message number for the details panel. Each post takes its own dispatcher round trip, and the worker is suspended and resumed twice. Both updates should be handed over together, applied in order in a single pass, and followed by a single resume of the worker, so that fetching costs less waiting.

Today ReleverMessages calls Poster twice in a row, first with ThrNoInfos and then with ThrNoDetIDs. Each Poster fills the single mailbox (ThrNo, ThrText) and arms m_timerThr. It then suspends the worker until TimerThr_Action has run the request and resumed it. So every message costs two timer passes and two suspensions just to update the screen. The mailbox holds only one request, so I can't simply post twice and suspend once: the second post would overwrite the first.

My plan is to send a list of requests through one Poster overload. The earlier requests go into a side queue, m_avant, and the last one goes into the mailbox as usual. TimerThr_Action runs the queued requests in order through a split-out Executer, then the mailbox request, then resumes the worker once. This leaves the mailbox holding the last request, just as separate posts would. Any single post, whether PosterRequete or Requete, must clear m_avant so that a stale batch is never replayed. A test should check that the order is kept, that there is one resume per batch, what the mailbox holds afterwards, and that a later single post replaces a pending batch.